On GTK, the app has no way to know the user's language. Labels, window control names and tooltips can't be localized, and embedded web content gets no preferred-language list from the system locale. The platform should expose the user's locale to app code and pass it to WebKit.

Right now PlatformGtk::Services holds the application ID, ApplicationGtk, ScreenGtk, ProcessInfoGtk and the other services, but no localization service. The abstract Platform interface has no accessor for one either. WebContextGtk creates its WebKit context without setting preferred languages. I'm adding a pure virtual localization() to Platform that returns a const Localization&. PlatformGtk answers it with a gettext-backed member of Services. That member is declared before ApplicationGtk so it is built before it, which means the locale is set before the command line is read. Members are constructed in declaration order, so the position is what matters, and the comment should say so.

For WebKit, I build a null-terminated array of C strings from LocalizationGettext::preferredLanguages(). The owning vector of strings stays alive for the call, and WebKit copies the list. The fake platform in tests also has to implement the accessor. It should record button titles, tooltips, window control names and the menu, so tests can check that the localized text actually reaches those widgets.